Resolving a path on a drive currently lists every folder along the way, one per component, just to find the next name. Deep paths or large folders make each open, read or attribute query pay for whole-folder listings. When a name is stored exactly as written, it should be found directly. The existing results must stay the same: the exact-case name is still chosen over other-case names, and other-case names still resolve.

Right now DriveSession walks `parts` and, for each one, calls `fs_->List` on the folder resolved so far. It then scans the entries, breaking on an exact name match and otherwise keeping the first `SameName` match. The only reason to list is to find case-insensitive matches. When the stored name equals the written one, a direct lookup is enough. So I'll add a virtual `Lookup` on FileSystemSession. By default it returns false, so back ends that can only find names by listing keep working unchanged. FolderSession overrides it by describing the native path, with the name set to `path.back()`. In the resolver I push the part, try `Lookup`, then pop it. Only when that fails do I fall back to the existing listing and scan, with the same kNotFound to kPathNotFound mapping.

The cases to watch are a file in the middle of a path and a host whose folders ignore case. For the first, `Lookup` under a file should fail and the fallback listing should end in a path-not-found error. For the second, a lookup could succeed for another case and report the written name rather than the stored one, which still needs a look. The test should create Boot.ini and BOOT.INI, with BOOT.INI read-only. It should check that each exact spelling reads, writes and reports the attributes of its own file, and that another case resolves to one of the two. It should also check that a path through a file gives ERROR_PATH_NOT_FOUND.